The fuzzer stops fuzzing a program after a single run that made no call, assuming every later run would be identical. On a loaded host, a run can be cut short before the program's first call, and then a program that does make calls gets skipped. Only several silent runs in a row should end fuzzing early, and the summary line should say so.

Right now, inside run_fuzz's loop, any run whose result.calls is 0 sets last to run + 1 and breaks. The summary then reports "it made no call: one run stands for all" when exactly one run happened, no only_run was given, and options.runs is above 1. That is fine for a program that truly never calls. But a run stopped early, say by time pressure on a busy machine, also shows zero calls, and one such run throws away the whole campaign for that program. I'll count leading silent runs and stop only after kSilentRuns (3) of them. Once any run makes a call, I pin the counter at kSilentRuns + 1 so it can never reach 3 again. The early exit then applies only to a streak at the start, not to scattered silent runs later.

The summary condition becomes silent == kSilentRuns. With only_run there is a single run, so the counter never reaches 3. If options.runs is exactly 3 and all runs are silent, the note still prints, which is accurate. A test should pin down several cases. One or two leading silent runs followed by a calling run must not stop the loop. Three silent runs must stop it with the new message. A later silent run after a call must never stop it.